Every custom accessible interface in the UI repeats the same boilerplate. Leaf items such as checkable menu entries, wizard tabs and combo box entries each stub out the child methods, setText, interface_cast and keyBindingsForAction by hand. Every place that registers an accessibility factory also copies the same static-lambda idiom so that registration happens only once. The copies can drift apart, and adding a new accessible element means pasting all of it again. The behaviour seen by screen readers must stay exactly as it is.

Right now CheckableMenuEntryAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface. It reports no children: child returns null, childCount returns 0, indexOfChild returns -1 and childAt returns null. setText does nothing. interface_cast hands back the action interface only for ActionInterface, and keyBindingsForAction returns an empty list. WizardTabAccessible has the same stubs. ComboBoxEntryAccessible has the same leaf stubs but no action part. Registration is also repeated: each of these places keeps a function-local static bool whose initializer calls QAccessible::installFactory, followed by Q_UNUSED. That pattern appears in tellStateOfCheckableMenuEntries, the WizardTabWidget constructor, speakChosenEntry, nameOptionsByTheirOwnCaption, the Announcer and PictureBox constructors, and describeMapMarkers.

I'll add a shared header, accessibleparts.h, with two pieces. AccessibleLeaf holds the leaf stubs. AccessibleLeafWithActions extends it with the action interface, the interface_cast and the empty key bindings. The header also gets a function template, installAccessibleFactoryOnce, that takes the factory as a template argument. Making the factory a template parameter matters. Each instantiation then owns its own function-local static, so every factory is installed exactly once. A single helper taking a runtime pointer would need its own bookkeeping to get the same result.

Each class keeps its own parent, text, role, state, actionNames and doAction. All seven call sites switch to the helper. Tests should check that a checkable entry and a wizard tab still expose the action interface and report zero children. A combo entry should still return null from interface_cast. Calling an installer twice must still register the factory only once. That could be checked by counting the interfaces a factory creates, or by confirming that queryAccessibleInterface still returns the custom class.